The profile-page tests reach straight into MainWindow's public members: its page pointers (Profile, Sites, Start), its status panel array, its menu actions such as CheckAllM, and its state field. This holds the main window's widget layout open as public API, so the window cannot be reshaped without breaking tests. The main window is being narrowed so that other code reaches its data only through small interfaces. The profile-page tests should keep checking exactly the same behaviour, without depending on those members, and should keep building once MainWindow stops exposing its widgets.

Today the profile-page test uses main() to get at the MainWindow and reads public fields off it. hint() reads program_->main().StatusPanels[2]->text(). Every test that needs the profile page takes main().Profile. whatMarksTheProjectChanged also touches main().Sites, main().Start->NotesMemo and main().Start->LogMemo, fires main().CheckAllM, and sets and compares main().state.changed. All of these are public data members on MainWindow. In the header those members are being removed: the block with state, NavigationList, HeaderLabel, Pages, Start, Profile, Sites and Report goes away, and MainWindow also takes on WindowRunHost. Once that happens, this file stops compiling. The fix here is only to make the test follow the new surface.

One option would be to add public getters to MainWindow for every page and panel. I don't want that, because the new class comment says other windows should reach it through interfaces and signals, never through its widgets. Getters would just put the old exposure back under new names. The shared test helpers instead get free functions in namespace lodestar: startPage, profilePage, sitesPage, reportPage, pages, navigationList, headerLabel, statusPanel, toolBar and action. They find the widget by type or by objectName using findChild, and call qFatal if it is missing. That way the tests depend on object names and types, which is a much smaller contract, and a renamed widget fails loudly rather than crashing on a null pointer. The other tests, main-window startup and refusal, move over the same way, so this file should match them.

State is different. MainState is the window's data, not a widget, so it stays reachable through an accessor, main().state(), which returns a reference that can be written. The test can still set state().changed to false before acting and compare it afterwards. I'm assuming state() hands back a mutable reference. The assignment depends on that, and I should confirm it in the header.

The status panel needs care. The old code indexed StatusPanels[2], which is the third panel. The helper builds the object name "StatusPanel%1" from the number it is given, so the new call has to be statusPanel(main, 3), not 2. That only holds if the panels are named from 1. I need to check how MainWindow names them, because an off-by-one here would make every hint test read the wrong label and fail in a confusing way. Actions use the same lookup by name. "CheckAllM" has to match the QAction's objectName exactly. I'll write lodestar::action in full, because the test already has a local QString named action that would hide the unqualified name.

The page lookups by type assume there is exactly one ProfilePage, SitesPage and StartPage among the window's children. findChild returns the first match, so if a second instance ever appeared, the helper would silently return whichever comes first. That is fine for now, but it is worth knowing.

The assertions themselves don't change. The field hints, the Enter chain through the profile fields, description counting, auto-generate, and the table of actions that do or don't mark the project changed all keep the same expected values. That is the test: the same checks passing against the narrowed window show the refactor kept behaviour. The file also needs to see the helper declarations, probably through the shared test header. I should check that it is included.